Saving one object to a neutral file with WriteNF(path) truncates the existing file first. A failed or interrupted write therefore destroys the previous good copy. Users want a way to save a whole object over an existing file so that the old content survives any failure and no stray files are left behind.

Today WriteNF(path) opens the target with OpenToWrite, writes the header with kMakerName for both texts, and then writes the block. The header comment already admits that a failed write leaves the partial file on disk. Because the target is truncated on open, any later failure loses the old data. QvNeutralFile now offers OpenToReplace and Commit, which write to a temporary file beside the target and rename it over the target only when every write succeeded and the data is on storage. I add SaveNF(path) in the class rather than changing what WriteNF(path) does, so callers that rely on the current behaviour keep it.

To keep the two paths from drifting, I pull the header-plus-block sequence into one helper that both use. If a write fails, Commit is never reached, and the local QvNeutralFile is destroyed, which abandons the replacement and removes its temp file. Tests should pin down three things. After a successful SaveNF, ReadNF finds the block. A failure partway through leaves the old bytes in place and no temp file beside it. Saving through a symlink replaces the file it links to and leaves the link itself in place.